When the watch list or environment settings file cannot be created, the save fails silently. The admin page confirms the change, and shutdown loses it. Saving should try both files and report every file that failed, with its path and the system reason, so no one trusts settings that were never written.

Right now SaveWatchList and AdminPages::ApplyPostedSettings both call ConfTable.SaveToFile and EnvTable.SaveToFile and throw away the returned bool. A file that cannot be created is therefore ignored. Only write errors surface, as std::system_error. I'll put the save of both tables into one shared function that both callers use, so the two paths can't drift apart. It tries each file in turn and doesn't stop at the first false. For each failure it records the table's LastErrorText, the quoted full path and strerror(errno), joined by newlines, then throws a single SettingsError. I read errno after SaveToFile returns, but only after appending to the message, which may overwrite it.

The header comment needs updating to describe this. A test should make both files uncreatable and check that one SettingsError names both paths. It should also check that a failure on the first file alone still leaves the second file written.

In ServiceModule::DataModuleDestroy, the HTTP server has to be deactivated before the final save. Otherwise a request arriving afterwards could be confirmed but never reach the files.